A document window's title shows no sign of unsaved changes. This includes the frame's title when the document is maximised, which is what task bars show. Users can't tell at a glance which texts need saving. The title should show a "*" from the first edit until the text is saved. It should not show one for a freshly opened, new, or HTML-skeleton document. The caption that Save As proposes should still be the plain path.

Right now SetCaption escapes any literal "[*]" in the caption by doubling it and sets that as the window title. Text1_Change only writes -1 into the DocInfo's Changed field. The window's modified state is never touched, so Qt has nothing to draw. The fix is to put a leading "[*]" placeholder in the title. The existing escape still keeps a path like "a [*] b.txt" showing literally. Then setWindowModified drives the "*". m_caption stays the bare caption, so Caption() and Save As are unaffected.

Changed is assigned in several places: opening, saving, new windows, the HTML skeleton, and recovery. Setting the window flag at each site would drift. Instead, each of them should go through one DocInfo::SetChanged that updates both. It should only call setWindowModified when the state actually flips, because every keystroke fires Text1_Change and the title would otherwise be redrawn on each key. A test should check the maximised frame title: no mark after opening a path containing "[*]", a single "*" after one or two keys, no mark again after Save, and the same behaviour for a new untitled document.